At interpreter exit, a device that is still open keeps receiving SDK deliveries. Its log lines and enumeration callbacks can reach the interpreter after it has begun finalizing. The device module has to route these entries through the package's shared entry gate so they stop safely once exit starts.

The device module's exec creates the device type, adds it, imports the common pieces, then resolves its attribute types and adds its functions. Log lines and enumeration callbacks from SDK threads enter the interpreter through this module. The context module is gaining an atexit step: it closes every open device, then closes the entry gate in core/gil.hpp with a drain limit. That only protects us if every entry point uses the same gate. So the device module must bind to that gate at load time, the same way it imports the common helpers. If I gave it a private guard instead, it would never learn that the gate had been closed.

I add bind_gate() to the failure chain in exec, after import_common, so a failed bind makes module init return -1 just like the other steps. The callback paths probably need a look to confirm they actually enter through the bound gate. A test should open a device, let logging run, and exit the interpreter without closing it. It should check that the device is closed at exit and that no callback reaches Python after the gate is shut.